The editor class handles too much. Among other things, it runs the screen readout and the voices/last-note display itself, including the text, styling and the per-tick refresh from the engine. That logic should live in its own focused component, so the editor stays readable and the readouts can be maintained and tested on their own. What the user sees must not change.

Right now the editor header declares readoutLabel and voicesLabel next to versionLabel. The editor does several jobs for them. It styles both in buildControls, with readout at 12 left-justified and voices at 12 bold right-justified. It adds them to content, places them through layout::readout and layout::voices, and brings them to the front in resized. In timerCallback it reads activeVoiceCount, lastPlayedNote and the voices parameter to build shell::voicesText. A local peakOf helper sits there too, probably for the readout text. The editor already pulls other concerns into members built from the processor, such as ParameterControls and PrizeCounter. So I'm moving this into a ScreenReadouts member, built with readouts(owner) after controls.

I'll have it expose its two labels as public readout and voices. That lets the editor keep handling their placement, visibility and z-order, and the probe can read them directly. The styling, the peakOf helper, the ShellTexts include and the timer text updates all move into the new class. Tests should check that the probe's readout() and voices() strings match what the editor produced before while notes play.